On NTFS volumes, listed files and folders show the times from their $FILE_NAME attribute. That differs from what Windows shows and is often stale. Items should show the $STANDARD_INFORMATION times instead. The name times should stay available alongside them, including in JSON output.

Today LoadChildren fills m_tCreated, m_tModified and m_tAccessed from the $FILE_NAME ticks. Those are set when the name is made and are rarely updated afterwards, so they disagree with what Windows reports. The record layout constants know $ATTRIBUTE_LIST, $FILE_NAME and $DATA but not type 0x10. I add kStandardInformation. I also add offsets for the created, modified, changed and accessed times inside its value, plus kSiTimesEnd, the number of bytes the four times need. The loader can then read the times only when the resident value is at least that long.

Elsewhere, the chained conversion moves into a helper that stops at the first time that fails to convert. The $FILE_NAME times are kept on the node and stand in when the record has no usable $STANDARD_INFORMATION. JSON output gains fn_* fields. A test should cover a record whose two attributes carry different times, a record missing $STANDARD_INFORMATION, and a value shorter than 0x20 bytes.